The header comments in the privilege-filter tests restate in long sentences what the test bodies already make plain. The same wordiness runs through the neighbouring daemon test suites. That makes the intent of each test slow to find and the comments tiresome to keep in step with the code. I want these comments shortened to the point of each test: what the unprivileged user may and may not learn, live and replayed. They must stay accurate, and no test behaviour changes.

In this file the comments are the only thing I am touching. The file header, the comment on the `changes` helper and the one above `WhatTheUserMayNotReadNeverReachesItLiveOrReplayed` each spell out details that the code beside them already shows. The header names the log file as coming "of an earlier daemon". The `changes` comment lists pub/public-, pub/moved-, pub/back- and counts the two closed directories in own/. The test comment enumerates every kind of link watched. None of this is wrong, but it repeats the body and will drift from it.

I keep the claims that carry the meaning and that a reader could not get at a glance. Live events and replays, from the log file and from memory, never name to an unprivileged user a path it may not read now. Links into a closed directory give nothing, and each link's stream hears only of the link. In `changes`, alias- is a hard link of a closed file, so it gets its own note. Once `named` has run, gone-/ (which holds the attacker's own /tmp/bait-) and root's closed directories under own/ are removed or moved away. For the test I keep that root gets everything, and that later/ is closed after it was written to. Each shortened sentence still has to match the body, so I check it against the loop in `changes` and the test's phases rather than trusting the old prose.

The same trimming goes to the sibling suites: installed package, changes, overlay and history. Their comments get the same treatment, plus one small readability rewrite of a `wait_until` lambda. Nothing is renamed and no assertion moves. The check is that everything still builds and the suites pass exactly as before.